The catalogue search runs its queries on the user-interface thread, so every keystroke in the search box waits until the query behind it finishes. On large catalogues typing stutters, and a query that is already out of date cannot be stopped. The search should run its queries on a worker thread, against its own read-only connection to the catalogue file. A new keystroke should be able to cancel the query still running. The finished rows should be handed back to the interface thread. The database layer has to allow this and report a cancelled query as Jet error 3059, "Operation canceled by user."

The header says today that objects belong to the single user-interface thread, and nothing in the layer gives another thread a way to stop a running statement. A snapshot recordset already reads its statement to the end and finalises it on open. Once it is returned it holds only rows in memory and a reference to the database it came from, which Requery uses. That makes it a natural unit to pass between threads, if the receiver can point it at a database of its own. So I add SetDatabase, which only replaces m_db, and I write down the rule in the header's Threads section. Objects stay owned by the thread that created them, with exactly three exceptions: Interrupt, a handed-over snapshot with the sender keeping no reference, and the layer's shared state, which is read-only or atomic. Find uses a connection private to the layer, so I state that it stays on the UI thread.

For cancelling, sqlite3_interrupt is the obvious tool and may be called from any thread, but the handle has to stay valid while the call runs. Close and the failure path in open both call sqlite3_close_v2 and clear m_db. So I add m_handleMutex and take it in Interrupt, Close, the assignment in open, and open's catch block. Interrupt does nothing when m_db is null. The statements themselves take no lock, so the mutex only serialises against handle changes. Statement execution is not slowed by it.

An interrupt that arrives just before a statement starts is lost, because SQLite clears the flag once no statement is running. A worker would then run a stale query to the end. To close that gap I add SetInterruptCheck. It installs sqlite3_progress_handler at an interval of 4000 virtual-machine steps, and the handler calls the stored std::function and stops the statement when it returns true. The search can hand in a check against its own generation counter. An empty function removes the handler. It has to be set on the owning thread while the database is open, so it goes through ensureOpen. I considered leaning only on the progress handler, but Interrupt ends long single steps sooner. I keep both.

MakeError needs a SQLITE_INTERRUPT case that maps to the new JetError::Interrupted, 3059, with the message "Operation canceled by user." Without it the code would fall through to the default case, and callers could not tell a cancel from a real failure.

Tests should pin down several things. Interrupt from a second thread during a long query surfaces 3059. Interrupt on a closed or never-opened Database does not crash. A check function that returns true stops a statement with 3059, and clearing it lets the statement finish. A recordset opened on one thread, moved to another and given that thread's database through SetDatabase keeps its rows and position, and can Requery. Racing Interrupt against Close repeatedly should stay clean under a thread sanitizer.